The shared header for the fuzz targets that read each input two ways is still written for both fuzz/coded and fuzz/predict. Only fuzz/coded uses it now, and its type struct still carries a step field that no remaining target reads. It should describe and hold only what fuzz/coded needs, so readers aren't misled.

The header comment says the two-way fuzz targets share this file and names both fuzz/coded and fuzz/predict. The struct type has start, read, step, show and isequal. Its comment says step is there "where the target reads by them", which means it exists for the target that reads by steps. With fuzz/predict no longer using this header, the step member of type textread_step has no reader. It is dead weight that each table entry must still fill or leave empty. I am dropping the member and rewording both comments so they speak of a single target, fuzz/coded.

I am removing the field rather than keeping it around for possible future use, because keeping it would leave the comment pointing at a target that does not exist here. Other code needs checking. fuzz/coded's types table probably uses positional or designated initialisers, and a step entry there would now fail to compile, so it must be edited. Any remaining reference to textread_step in this header also needs a look, in case its include becomes unneeded. The check is that fuzz/coded builds and its loop over the types runs as before.